The upcoming git-based change detection (changed files per project since a diff base, and per-file diffs) needs tests that build real repositories. Today the test helpers have nothing for that. Tests would pick up the developer's global and system git configuration, an unset commit identity, and any GIT_DIR or GIT_WORK_TREE inherited from an outer repository or hook. Results would then vary by machine. We want hermetic, repeatable git fixtures in the shared test support.

The test support header offers run_shell for arbitrary command lines, plus ScopedEnv, TempDir and the process helpers, but nothing aimed at git. Any test that creates a repository and commits is exposed to whatever the host provides. A user's global config can set an external diff, textconv or a different default branch. A missing user.name makes commit fail. A GIT_DIR or GIT_INDEX_FILE exported by a surrounding hook would redirect every command, both the fixture's and the code under test's. So I add a GitEnv guard made of ScopedEnv members. It points GIT_CONFIG_GLOBAL at /dev/null, sets GIT_CONFIG_NOSYSTEM, fixes author and committer name and email, and unsets GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. Because these are process environment changes rather than flags on our own git calls, the library's own git invocations inherit them too.

Next to it go small helpers. git runs in a directory with each argument passed exactly. I build that on run_shell, single-quoting the directory and every argument with the '\'' escape, so spaces, quotes and file names like odd paths arrive intact. git_ok reports a non-zero exit through EXPECT_EQ, with the arguments and stderr, and returns stdout. git_init creates the directory if needed and initialises on branch main, so fallback-base tests don't depend on init.defaultBranch. git_commit_all stages everything and commits with --allow-empty so a setup step never fails for lack of changes. The helpers themselves are probably exercised through the change-detection tests rather than on their own.